Once a vocabulary list is open, there is no way to see which stored word forms look wrong, such as a conjugated verb form that the Russian dictionary does not recognise. A "Check Forms" command is wanted on the List menu and toolbar. It should be enabled only when a list is open, and it should open a window listing the doubtful forms. If the Russian dictionary is missing, the user should be told once, not left guessing.

The main window wires named commands to lambdas in setupBranches. List commands like "merge" and "advanced" live there, and the command table and listTools array decide the menu and toolbar placement. I'm adding a "checkforms" entry to the command table, disabled by default. ListLifecycle::setOpenCommands turns it on with the other open-list commands. In setupBranches it maps to a new showCheckForms. That method calls storePendingEdits first, so any unsaved edits in the entry window go into the database before the check reads it. Then it runs a modal entry::CheckFormsWindow over session_->list().database() and the shared entry::FormDictionary. Using the shared dictionary, rather than building one per dialog, probably avoids reloading the affix data every time the window opens.

The missing-dictionary case belongs at startup and not in the command. The constructor calls tellWhenMissing with the shared dictionary, the notices_ and the window, so the warning appears once per run and not each time Check Forms opens. The tests should pin down three things. Check Forms must be disabled at startup and enabled after New or Open. With a Verb row whose Ya form is "видею", the frmCheckForms dialog must show one row in grdForms. A dictionary loaded from a nonexistent path must produce exactly one notice.